A help project cannot live in a folder or under a file name that holds characters Windows-1252 lacks, such as Cyrillic or CJK letters. The project's own path is kept as model text, so opening, saving and finding pictures next to such a project fails or looks in the wrong place. Opening and saving a project at any path the file system accepts should work, and the picture search should still look in the project's folder first. Only the names stored inside the project, like the help file name, need to stay within Windows-1252.

Today TProject::FileName is a std::string, and SaveToFile and LoadFromFile take one. FindInSearchPath and FindInImageFolders build their candidates from text: FolderPart cuts the folder out of FileName by scanning for a separator or colon, ImageFolderPath glues a relative BmRoot entry onto that text, and FindIn returns the match as a string. Everything downstream assumes the project path fits the model's Windows-1252 text. A path outside that code page has no faithful string form, so the project cannot be named, reopened, or searched beside.

I am making FileName a DiskPath and having the two search functions return DiskPath. DiskPath already carries Folder() and the / operator, so FolderPart goes away and ImageFolderPath joins the project folder with the entry. The empty-folder case of a new project was a special case before; it probably needs no branch now if joining an empty DiskPath yields the entry unchanged, which I should confirm. I keep BmRoot and the names inside the project as strings, because they are written into the project file and the help compiler reads them. When the project is saved and HlpFile is empty, its name is derived from `name` only where Windows-1252 can write that name; I document that in the SaveToFile comment. LoadFromBytes keeps a std::string name, since it serves only messages.

Callers must follow: TShg load, save and ImportBitmap take DiskPath, the import code resolves paths as DiskPath, and when it adds the picture folder to BmRoot it goes through ModelText and adds a note instead when the folder cannot be written; the project's own folder is skipped either way. Tests should save and reload a project under a non-Windows-1252 folder, find a picture in that folder and in a relative BmRoot entry, check that HlpFile is not derived from an unwritable name, and check the import note.